The control server's listen path and the live feed's UDP open path each carry their own identical block that builds a sockaddr from a QHostAddress and port, for both IPv4 and IPv6. Any fix to one copy, such as IPv6 handling, has to be made twice and the copies can drift apart. Address construction should live in one shared place used by both callers, with no change in behaviour.

Right now ControlServer::Listen zero-fills a sockaddr_storage. It checks address.protocol() for IPv6. For IPv6 it fills in a sockaddr_in6 with family, network-order port and the 16 bytes from toIPv6Address(). Otherwise it fills in a sockaddr_in with family, port and htonl(toIPv4Address()). Then it records the matching length. LiveFeed::Open repeats this word for word before it binds its datagram socket. I'll move the logic into a small helper in frontpanel that takes the address, the port and a storage pointer and returns the socklen_t. Both sites then become a declaration and one call. I'm not wrapping socket creation too, because the two callers differ in socket type and what follows (SO_REUSEADDR and listen versus a plain bind). Each caller keeps its own `six` flag for the ::socket family.

The call sites stop value-initializing storage. So the helper itself must zero the whole structure, including sin6_flowinfo, sin6_scope_id and padding, or bind could get garbage. The helper file needs the socket and Qt network headers. A test should check, for one IPv4 address and one IPv6 address, the family, the network-order port, the address bytes, the returned length and that the unused fields are zero.